The manifest editor window keeps its own copies of things that belong elsewhere: the item grid layout, the declaration picker's query, filter and column text, and the bare "N" status code. Each button also handles its own busy cursor and error reporting in a slightly different way. Deleting items even keeps the wait cursor up while the confirmation question is on screen. I want the window to use the shared definitions and one common busy-and-report path, so save, delete, copy and item delete behave the same way, with no change to what the user sees.

Right now the editor builds its item grid from a private pipe-separated string in itemColumns. Save, delete, copy and item delete each open their own scope with a WaitCursor on the button. Save is the awkward one. It catches ChangedElsewhereError into an optional, catches CoreError into a std::exception_ptr, lets the cursor go, and then rethrows inside RunShowingErrors so the message appears with the normal cursor. Delete and copy call RunShowingErrors inside the cursor scope. The item delete scope also wraps the ask() confirmation, so the wait cursor sits over a question that is waiting for the user. That last one is a real flaw, not just a style issue.

The shared RunBusyShowingErrors takes the parent, the button and the work. As I use it, it marks the button busy while the work runs and reports any failure. It returns whether the work finished without error. That covers all four buttons. In bSaveClick I keep the ChangedElsewhereError catch inside the lambda. A conflict then counts as a normal run, and I handle it after the helper returns, with the cursor already restored. That is where the reload-or-overwrite question belongs. If ran is false, I return. The exception_ptr and the <exception> include go away. I still need to check which exception types the helper catches. The old code only captured CoreError, so anything else escaped, and I want the same or better. In bItemDelClick I move the question and the empty-selection check out in front, so only the DeleteManifestItems call runs busy. Copy ignores the return value and relies on the optional still being empty after a failure, which still holds.

Where the grid and picker definitions go is decided by what already exists. The item table model can own its layout through ManifestItemPages::gridColumns(). I shouldn't merge it with the main window's item list. That list has eight columns, adds Shipper and uses different widths, so it is a separate layout. The declaration picker's SQL, STATUS = 'N' filter, key field and the three columns differ only by the CPN or EXP field prefix. That fits in DeclarationImport::selection, keyed by DeclarationImport::typeOf, which already maps "IMP". The editor then sets a single source field on the selection instead of six loose fields. What I'm unsure about is the old ColoumSort of 0 and the descending order. The new source carries sql, where, keyField and columns, but I see no sort there. I need to confirm the picker still defaults to newest reference first, or carry the sort across.

The literal "N" passed to showStatus becomes ManifestStatus::Entered. That needs showStatus to take the enum, or an overload that does. I have to check its other callers and make sure Entered still renders as the same code and color.

Other places change along with this. The item detail editor moves to the same busy helper and shared column definitions. The main window drops its private column strings. TfrmImportIMP has to accept the new selection source. The editor source file's includes lose WaitCursor and gain DeclarationImport and ManifestStatus.

Tests should check the following. DeclarationImport::selection gives the right field names for Import and for Export, the 'N' filter and referenceNo as the key. ManifestStatus::Entered maps to "N". ManifestItemPages::gridColumns() keeps the editor's current seven columns. A save that hits ChangedElsewhereError reaches the conflict prompt without the busy state still active. A save that fails with a CoreError reports it and leaves the form unchanged.